A drawing's file names and its label in the window's picker are checked in two separate places. The file names come from a case table, while the picker labels and heading rely on a few hand-written cases in the conversion summary test. All the names a drawing goes by should be checked together, for the same documents, so that they cannot drift apart.

Today SaveOutputsTest.FileNameCases reads a four-column case file. For each row it builds a LoadedDocument and compares the joined filenames and saveAllFileNames. Picker labels and the picker heading are tested elsewhere, in ConversionSummaryTest, against three inline vectors of conversions. Those inline cases never meet the file-name cases, so a document whose files are named one way could still be labelled another way without any test noticing. I'll widen the table to six columns and rename it and the test to cover drawing names. Each row then also checks every ConversionSummary::label over document.conversions, joined the same way, plus pickerHeading.

This means the case file must be renamed and gain the two extra columns for every existing row. The old inline cases also need carrying in as rows: plain canvases giving "Canvas 0"/"Canvas 1", plates of one canvas giving only "Plates (3)", and mixed named and unnamed plates like "A/B / Plate 1". Once they are rows, the inline test and its labels helper can be removed. The sizeText test does not change.